The Italian region-name table contains several mistakes. The France entry for Provence-Alpes-Côte d'Azur misspells "Azzurra". Guyana, entry 9 in the South table, is labelled "Guyana Francese", so it reads the same as French Guiana at entry 11. Spain's first region is spelled "Galacia" instead of "Galicia". The English reference comments repeat misspellings such as "Champagne Adrennes" and "Galacia". Players see the wrong names, and translators get misled, so the displayed strings and the comments should be correct.

This file holds the Italian strings, in arrays that are indexed by region number, such as France, South and Spain. Each entry carries a comment giving the index and the English name. The wrong entries are plain data errors. "Costa Azzura" is missing an r. Index 9 of South, which the comment says is Guyana, holds "Guyana Francese", and that duplicates the meaning of index 11, which is French Guiana. Index 0 of Spain is spelled "Galacia". Two comments carry typos as well: "Champagne Adrennes" at France index 6 and "Galacia" at Spain index 0. Since the comments are the cross-reference translators work from, I fix those too. The string at France index 6 is already "Champagne-Ardenne" and stays as it is.

I change only the string literals and comments. The array order and length stay the same, because the index is the lookup key and shifting entries would put names on the wrong regions. The same comment typos appear in the other language tables, and several of those tables also misspell the strings. They need the matching fixes so that the comments stay consistent across languages. Where a translation is already right, such as "ガリシア" or "Galice", only the comment changes. There is no logic to test here. A useful check would be that every language table keeps the same entry count per array and that South index 9 no longer reads as French Guiana in any language.